Completing a Graph request costs far more memory than the reply itself. A large reply is duplicated several times between arriving and reaching the completion handler: the body bytes, the parsed JSON, the per-request result item and the graph object built from it. Replies that are not JSON are even encoded and decoded a second time. Peak memory therefore grows with several times the reply size, which hurts on devices with little memory. I want each reply read and handed to its handler without these extra full copies. What callers receive, including errors and batch handling, must stay exactly as it is.

Today `completeWithResponse` takes the body as `const std::optional<NSData>&`. It then calls `data.value_or(NSData())`, which makes a full copy of the bytes just to pass them into `parseJSONResponse`, and it does the same again for `completeDeprecatedWithData`. Parsing goes through `parseJSONOrOtherwise`. When the text is not JSON, that function builds a dictionary holding the text under `FACEBOOK_NON_JSON_RESULT`, encodes it, and decodes it again. For a single request, the parsed value is then copied into a `{code, body}` dictionary. For a batch, each dictionary item is rebuilt key by key, and a text `body` is parsed the same way.

In `completeWithResults`, the results arrive as `const Value&`. `results[index]` is copied into `resultItem`, and `graphObjectWrappingObject(resultItem["body"])` copies the body dictionary a final time into the graph object. So one large reply lives in memory several times over.

I plan to fix this in three places. First, the body becomes a `const NSData*`, with nullptr meaning no body, and it is read where it lies. A function-local static empty `NSData` covers the null case. `cacheHit = !response && data` keeps working as a pointer test. Callers of `completeWithResponse` need updating to pass a pointer, and the header changes with them.

Second, parsing moves into a separate reader, `SNGraphReplyRead` in `SNGraphReply.h`. It builds the results array directly and reports `notABatch` instead of raising the error itself. `parseJSONResponse` then only maps `notABatch` to `SNErrorProtocolMismatch` through `errorWithCode`, as before, and returns the results by move. That reader must keep the current output: `code` and `body` for a single request, the non-JSON wrapping, and body-text parsing for batch items. I still need to check that it does all of this without the encode/decode round trip.

Third, `completeWithResults` takes `Value results` by value, and the caller moves into it. I could keep `const Value&` and only drop the `resultItem` copy. That would still copy the body when it is wrapped, and the body is the bulk of the reply. Owning the results lets me move the body out instead. For that, `SNGraphObject::graphObjectWrappingObject` and `SNGraphObjectArray::initWrappingArray` gain `Value&&` overloads that take the dictionary or array over.

There are edge cases in the per-index loop. `results` may not be an array on error paths, and the index may fall past its end. So I take a pointer into `ifArray()` only when it is in range. Otherwise I fall back to `results[index]` through a const reference, as before. `errorFromResult(resultItem)` still reads the item before anything is moved out. The body is moved only when there is no error and the item is a dictionary, and a missing `body` yields an empty `Value`. Moving the body leaves that slot hollow, so I need to confirm that nothing later in the loop or its callbacks reads `results` for that index. The use of `resultIndex` in particular deserves a look. The deprecated path never reaches `completeWithResults`, so its `results` stay intact.

Tests should pin the observable results. A single JSON reply and a non-JSON reply, whose text must stay under `FACEBOOK_NON_JSON_RESULT`, should produce the same graph objects as before. A batch with string bodies should too. A batch reply that is not an array should still fail with `SNErrorProtocolMismatch`. A nullptr body should behave like an empty one. Beyond that, a test could bound peak memory growth while a large reply completes, in the style of the existing `peakResidentKilobytes` check, so the saving cannot quietly regress.